The landing search that runs every frame while aiming walks the aim path backwards. At every candidate point it scans all cells and all blocks, so the cost grows with the size of the field. It should give exactly the same landing place while answering those occupancy questions from the field index that the aim path already builds.

Today FindLandingPlace calls CellStandsAt, a linear loop over cells.cellCount that checks for an exact x/y match. It also calls BlockAtBox with a 30 percent shrink at every path point from the end backwards. The aim path for this frame has already called BuildFieldIndex, so the cell and block grids are there, but nothing queries them for these two questions. I'll add IndexedBlockAtBox, which mirrors IndexedCellAtBox: it takes the shrunk ProbeBox, walks blockGrid.ForArea, and keeps the highest index whose corners are in the box. Keeping the highest index matters so the result equals BlockAtBox exactly, not just whether it is negative or not. IndexedCellStandsAt queries cellGrid at the degenerate area (x, y, x, y) and uses the same exact float comparison.

The index only holds the tables as they were at build time, so I'll note in the header that the queries answer for that snapshot. At the call site I'll say that the aim path built it this frame, and the local CellStandsAt goes away. Probe points off the grid, such as those past the field edges, must still agree with the scan. The randomized test should compare both functions against the scan at cell positions, near blocks and at random points, including negative coordinates.